Several toolbar controls, namely Measure, Snapshot, Save frames… and Real time, are built and slotted into their layout rows by code at runtime instead of living in the main window's form. This means they cannot be seen or arranged in the designer, and their placement depends on fragile layout lookups. The wanted outcome is that these controls are declared in the form and the helper classes only wire up their behaviour.

Right now RulerRoom's constructor takes an `after` widget and creates a QToolButton in `after`'s parent. It sets the name, text, icon size, style, auto-raise, minimum width, checkable state and tooltip itself, then inserts the button after `after`, but only if the parent's layout casts to a QBoxLayout. If that cast fails, the button is left unplaced without any notice. SnapshotRoom, PaceRoom and the "Save frames…" block in manwindow follow the same pattern. I'll change the constructor to accept the button, a QAbstractButton, which the form is now expected to supply.

The ruler icon is drawn in code by rulerIcon(), so setIcon stays here. Everything else that describes the button moves into the form, including checkability, which the Measure behaviour probably depends on. So I need to confirm that the form's Measure button is checkable and keeps its tooltip. The header comment and the caller that passes the button also have to change. A test should check that the supplied button ends up with the ruler icon and is stored as button(). It should also check that Escape stays disabled until there is something to clear.